On POSIX, INI files saved in UTF-16LE with a byte-order mark are probably not read or written as UTF-16, so their values are garbled or the file's encoding is lost. Two processes writing the same file at once can also silently lose one another's writes. Both should behave as on Windows.

Today writeString on POSIX changes only the value's line and replaces the file through a temporary file in its folder, so a file is never half written. The documented behaviour says nothing about encoding, and the file is probably treated as 8-bit text. Nothing stops two processes that read the same old content from overwriting each other's edit. For UTF-16 I plan to decode the file into windows-1252 text for the parser, then put only the edited span back into the original bytes. Re-encoding the whole file would turn characters the code page cannot hold into "?" even in lines nobody touched.

To stop lost writes, I hold a lock on the file from the read until the replace. After 10 seconds of waiting I return kErrorSharingViolation. Because the rename swaps the file out, what the lock sits on needs care. deleteValue's comment should say it follows the same path. Tests should cover reading a UTF-16 file, keeping the mark across writes and deletions, and keeping characters outside the code page unchanged.